The COM class-object registry and the UI dialog template registry each keep their own ordered, named list of provider callbacks. Each has its own mutex, and each re-implements the same steps by hand: replace an entry by name or append it, erase by name, and copy the entries out under the lock before calling them. This duplication is easy to get subtly wrong, and fixes have to be made twice. I want both registries to share one ordered, lock-protected named collection. Behaviour must stay the same: registration order, replace-in-place by name, and providers invoked without the lock held.

Today the class-object code keeps a function-local static vector of name/provider pairs behind `g_providersLock`. `RegisterClassProvider` scans for a matching name and overwrites that entry in place, or appends a new one. `UnregisterClassProvider` erases by name. `CoRevokeClassObject` finds the "cookie:" entry, moves the provider into a local so its destructor runs after the lock is released, and returns E_INVALIDARG if nothing matched. `CoGetClassObject` copies all providers out under the lock and then calls them in order, stopping at the first result other than CLASS_E_CLASSNOTAVAILABLE. The template-provider code does the same thing almost line for line, with its own mutex. The cookie counter `g_nextCookie` happens to be guarded by the provider mutex too.

I'm pulling this into a small shared container in the platform layer. It is templated on the provider type and has `Set`, `Remove` and `Snapshot`. `Set` replaces a matching name in place or appends, so order is kept. `Remove` returns whether it erased anything, which is what `CoRevokeClassObject` needs for its S_OK/E_INVALIDARG choice. `Snapshot` returns a copy of the values in insertion order, so callers iterate with no lock held. I could have given the container a "call each until" helper instead. A snapshot is simpler, though, and it keeps the current guarantee that a provider can register or unregister others from inside its own call without deadlocking.

One detail in revoke matters. Releasing the provider (and so the class object held by the ComPtr it captures) must not happen under the container's lock, because Release could re-enter the registry. `Remove` therefore has to move the erased value out and destroy it only after unlocking. I'll write it that way rather than relying on the caller to do it. `Snapshot` is fine for the same reason: the copies are destroyed by the caller, outside the lock.

With the mutex gone from this file, the cookie counter needs its own protection. Making it a `std::atomic<std::uint32_t>` with post-increment keeps ids unique and starting at 1. The template-registry file switches to the same container, and its `SetTemplateProvider` wrapper probably needs no changes, though that is worth a check. Both files drop their local mutex.

Tests should pin down several things. Re-registering an existing name keeps its original position and uses the new callback. Unregistering an unknown name is harmless. `CoRevokeClassObject` returns E_INVALIDARG for an unknown or already-revoked cookie and S_OK the first time. Providers are consulted in registration order, and lookup falls through on CLASS_E_CLASSNOTAVAILABLE. A provider that removes itself during lookup does not deadlock. The class object's reference is released exactly once when it is revoked. Concurrent `CoRegisterClassObject` calls get distinct cookies.